Some callers hold text as wide strings but must pass it to APIs that take narrow strings in the system ANSI code page. There is no shared helper for that today. The conversion should also tell callers when characters could not be represented, so they can warn or fall back instead of silently passing mangled text.

The namespace fw already holds small string helpers like LowerCase, but nothing converts a wide string to the active ANSI code page. Each call site would otherwise repeat the two-call WideCharToMultiByte pattern itself. That is easy to get wrong, and it tends to ignore lost characters. I am adding a single function that takes a std::wstring_view and an optional bool pointer. The function sizes the output with a first call, then fills it with a second. I pass the explicit length, so the view needs no null terminator and the result carries no trailing NUL.

I use WC_NO_BEST_FIT_CHARS so that characters are never silently mapped to lookalikes. Anything unrepresentable becomes the default character, and the lpUsedDefaultChar flag reports it. Empty input skips the API entirely and returns an empty string with the flag false. A null pointer for the flag is allowed. Tests should cover empty input, plain ASCII round-tripping with the flag false, and a character outside the code page setting the flag.